In the message window, a long plain-text message can only be scrolled with the mouse wheel. The keyboard does nothing: there is no Down/Up, Page Up/Down, Space, Home or End, so reading a long letter without a mouse is impossible. Keyboard scrolling should work and stop at the top and bottom. Drawing a long body also re-measures every line on every frame, so it should get cheaper.

Right now the wheel handler in `MessageWindow::handle_event` clamps `text_scroll_` itself, and key presses go only to the Alt/Control navigation between messages. `draw_plain_text` walks the whole body on every frame. It wraps off-screen lines just to measure them and only derives `text_height_` at the end of that pass. I'll pull the clamping into a `scroll_text_by` that also sets `repaint_`, and call it from both the wheel and the keys. Keys scroll only when `text_area_` exists and no modifiers are held, so Control+Page Up/Down still navigate between messages. Home and End scroll by the full text height and rely on the clamp. A page is the area height minus one step, but at least 40. For cost, I'll cache per-line heights keyed by the message and the width, then draw only the lines that intersect the area. When the cache is rebuilt, `text_scroll_` is re-clamped.

The test needs a 300-line body. Three wheel lines should give 120. End should land near the bottom, and Page Down from there must not move past it. Page Up should go back, and Home should return to 0. I'll expose `text_scroll()` and `text_height()` so the test can read them.